Several test files each carry their own copy of a "find a free UDP port" helper. The copies have drifted: some report failure through gtest expectations, others quietly return 0. Several Qt tests also repeat the same boilerplate for starting a network simulator on a thread and joining it on exit. The port lookup and the simulator lifecycle should each live in one shared test helper. That way every receiver, device and window test gets ports and a running simulated lidar the same way, and a fix only has to be made once.

In the live receiver tests, the anonymous namespace defines freePort(). It opens a tovik::net::UdpSocket, binds it to 127.0.0.1 port 0, and returns localEndpoint().port, using EXPECT_TRUE on open and bind. The simulator-receiver test has an identical copy. The Qt tests for vertical angles, the Inetaction widget and CSV export each have a quint16 variant that returns 0 when open or bind fails, and the Inetaction test checks for that zero with QVERIFY. Beyond that, the Qt tests hand-roll a NetworkRunner, an ostringstream log, a stop flag, a thread and a Join guard struct. The CSV test even has its own SimulatedLidar class. All of this is duplicated for no reason.

I want one shared test header, loopback_sim.h, with three pieces. The first is tovik::test::freeUdpPort(), which the gtest files and the Qt files can both call. The second is a SimulatedLidar that takes RunOptions, owns the runner and its log, starts the sim thread, and stops and joins it, including from its destructor. Tests still need to read runner().stats() and simulator().state(), and they need log() after stop. The third is a loopbackSimulator(dataPort, devicePort) helper that builds the common options. I'll make the helper return 0 on failure instead of asserting. gtest macros inside a header shared with QtTest files would be wrong, and the Inetaction test already checks for non-zero ports.

In this file, the change just drops the local freePort and includes the new header. Each of the four tests then uses tovik::test::freeUdpPort(). The port is still released before the receiver binds, so the small race between lookup and bind stays as it was. The existing receiver tests are the check: they should still pass unchanged.